The "Площадь, листов: …" result line and the magnifier's coordinate readout sit in fixed-width labels. Long values, or a wider font than the layout expects, clip characters or run into the neighbouring controls. Both labels should keep their right edge and always show the whole text without covering the control to their left.

Today RecalcSheets calls setText on a plain QLabel that CreateControls builds at a fixed geometry of 119 px, aligned right. Nothing adjusts the width, so a result such as "Площадь, листов: 12.5 x 3.25" in a bold face can be cut off or collide with CBProp. LLupaXY has the same problem next to Label1. Widening the fixed geometry only moves the limit. I want one label type that owns its right edge, grows to the left up to its left neighbour plus a gap, and condenses the font by stretch steps when even that room is too small. Its SetText takes the place of setText here and in LupaUpdate/ILupaMouseMove. The members change type, and creation order in CreateControls has to put CBProp first so it can serve as the neighbour.

Edge cases: the "?" placeholder should stay at the minimum width. The natural font has to be captured once, before any condensing, so that later shorter texts return to full width. A test should check that a long result keeps its right edge, never overlaps CBProp, and still contains every character.